When a module fails to link partway through (for example, because the global variable slots run out), the names table is left half-changed. Commands the module redefined stay pointed at a module that no longer exists, key bindings it overwrote keep their new values, and procedures, globals and event tables it created stay behind. The variable slots those globals took are not given back either. A failed load should leave the names table, its bindings and the slot pool exactly as they were, so that the previously loaded modules keep working and a retry starts clean.

Right now, when `link_one` returns a negative code, `mod_link` calls `mod_unlink` on the new module index and then `name_delete` on that module entry. That only covers the module itself. Many earlier link entries have already done their work on the shared names table. `resolve_callable` overwrote the flags and data of an existing command so that it points at the new module. The local-variable case may have replaced an entry's info through `name_set_info`. The binding case wrote a new word into an event table's block and pinned it. Entries that did not exist before were inserted by `name_insert`, `name_create` and `var_create_global`. None of that is reversed, so a half-linked module leaves dangling definitions and stray names.

I want a record of what linking changed, kept in the `LinkContext` so every case in `link_one` can add to it. A full copy of the names table before each link would also work, but it costs a lot for the usual case where linking succeeds, and the table holds event-table blocks and info strings that are not simple to copy. A journal only costs something where a change actually happens. It holds three things. First, a snapshot of each existing entry before a definition changes it: the `NameEntry` plus its info string when `NF_INFO` is set. This is deduplicated by index so that the first, true original wins. Second, the indices of entries linking created. Third, each binding word overwritten, with the table, the binding number and the old value. `table_index` needs the context so it can note tables it creates.

Undoing runs in a set order. `mod_unlink` still comes first, probably to detach the module's own definitions. Then the binding words are written back in reverse order, so that if one slot changed twice the oldest value is restored last. A table is skipped if it is no longer valid as an event table or its data will not load. Then saved entries are restored, also in reverse. The info goes back through `name_set_info`, and that call decides the `NF_INFO` bit, so I keep that bit from the current flags and take everything else, plus the data word, from the snapshot. Then the created entries are deleted in reverse, and finally the module entry itself. Writing words back into a table that is about to be deleted as "created" does no harm.

Deleted globals have to give their slot back. `name_delete` currently calls a `free_slot` name hook that defaults to doing nothing, so plain slots leak. I will make it call `var_free_slot` directly and drop that hook field, since `var_free_slot` already goes through the variable hooks or the plain allocator. Tests that drain the plain slot pool also need a way to empty it between runs. `var_plain_slots_reset` does that, and the macro-file fixture should call it and clear the variable hooks as well.

Some edge cases. A saved entry may be gone by the time of the undo, so `name_entry` can return null and I skip it. `mod_add_local_var_all` may have spread a new local to other places; I still need to check whether deleting the entry is enough to undo that. The `existed` parameter on `note_new` is always false at the current call sites, but it leaves room for callers that cannot tell in advance.

The test should load a first module that defines a command with info and a binding. Then it uses up all but one global slot and loads a second module that redefines the command, overwrites the binding, adds a new procedure and asks for two globals. The load must fail with `ERR_OUT_OF_STRING_SPACE`. After that, every live entry (flags, data, name, info) must equal the earlier snapshot, the binding word must be the old one, `mod_find` must not find the second module, and one global slot must be free again.